Each screen-opening benchmark repeats the same setup. It spells out a sandbox preparation that scripts one POST endpoint with a JSON reply, and it builds its own main-thread meter and figures just to pass them into the measuring helper. The catalog product and category tabs, the buyer list and the shop catalogue all copy this boilerplate. Adding a new benchmark of this kind should take only the endpoint, its answer and the clock, so these benchmarks are easier to read and to extend.

Today every benchmark that opens a screen follows the same steps. It constructs a ThreadedBenchSandbox with a lambda that calls server.script("POST", SandboxServer::apiPath(path), SandboxReply::raw(body, "application/json")). It then logs in and starts a ScopedManualClock. It creates a MainThreadMeter on that clock and an empty MainThreadFigures, and hands both to measureOpenings. The benchmark never touches the meter or the figures afterwards; only the helper reads them.

I'll give the sandbox header a small function, answering(path, body), that returns the std::function<void(SandboxServer&)> preparation the sandbox already accepts. It captures path and body by value. That matters because the shop and buyer benchmarks currently capture a local answer by reference, and the closure now outlives the call that built it.

I'll also move the meter and figures inside measureOpenings, which will take the ManualClock pointer instead. The shorter overload has to forward the clock in the same way. An alternative is to keep passing the meter in case a caller wants to inspect it later. No caller does that, so owning it inside the helper is simpler. The meter is still constructed before the run loop and reset on each iteration, so the measurement itself does not change.

All callers change with it: both catalog tabs here, the buyer list and the shop catalogue. Any other users of the old measureOpenings signature probably need a look too. The counters each benchmark reports, and the skip-with-failure path, should come out the same as before.